When a phrase table fails on the phrase page, the page ends up half-loaded. This happens when choosing a category, stepping to the next batch, or on the long-phrase panel. Slots can keep phrases from the previous batch. The code boxes stay enabled and focused. The hint can pair one phrase with another phrase's code. The chosen category's rules and map may never appear. Choosing the same category again may show nothing.

A failure should leave the category chosen, with its rules and map shown. Every slot, or the one-phrase panel, should be empty. There should be no code box to type into and no hint. Choosing a category again should reload properly.

Today `RadioButtonClick` reopens `m_table3` and `m_table4`, covers the slots, sets `Edit17` to the category's start batch and clicks `Button2`. Only after that does it call `writeMemo` and show the keyboard map. If a `lexicon::TableError` escapes anywhere in that chain, the memo and map lines never run. Whatever the slots held before stays on screen, and the `czt` boxes stay enabled. `RadioButton10Click`, `Button1Click` and `Button3Click` behave the same way. An error part-way leaves a mix of old and new captions and live code boxes. The error itself is probably reported higher up, at the event boundary, which opens the dialog.

I want one routine for "this cannot be practised". It empties every `cz`, `cztext`, `czt` and `czh` slot and disables each `czt`. It also empties `Label24`, `Edit19` and `Edit18`, disables `Edit18`, and clears `czts` and `zi2`. If the focus sits on a box it disables, the focus moves elsewhere so nothing holds focus on a dead control.

Each entry point catches `TableError`, calls that routine and rethrows, so the boundary still reports the error once. In the two category handlers the catch also calls `coverSlots` and then `writeMemo` and `m_pictures.show`. That way the category stays visibly chosen with its rules. I rethrow rather than swallow because the dialog and the status line depend on the error reaching the boundary.

There is a retry edge case. After a failure the counter may already hold the start batch while slot 1 is empty. Setting the same text again probably fires no change, so nothing would load. When `Edit17` already equals the start batch and `cz[1]` is empty, I call `Edit17Change` directly. `Edit20` gets the same check against `Label24`.

The hint needs care too. `cztEnter` and `Edit18Change` both look up a phrase's code in `m_table3`. If `locate` throws after `czts` already holds another phrase's code, the hint pairs the wrong code with the phrase. I fold both into one `showHint`. On error it clears `czts`, sets `zi2` to the phrase and rethrows. Inside `Button1Click`, the jump re-hint loop moves into the try so its failures also clear the page.

`Edit17Change` and `Edit20Change` move from `read` to `readTarget`. This is probably a variant that refuses a target it cannot use, such as an empty phrase, by throwing `TableError`. If so, a batch of empty phrases now counts as "cannot be practised" instead of showing "||||" and silently accepting nothing. The old test that walked batch 150 and row 300 of empty phrases no longer fits. It shrinks to checking that a code giving an empty phrase is not accepted, on both the slots and `Edit18`. A new test should pin down the failed state for each category, including the long-phrase one. It should check that the `Panel6` radio is still checked, `Panel5` is visible only for the long category, targets are empty, nothing is accepted, and no `czt` is enabled, filled or focused. It should also check that `Edit18` is disabled and unfocused, `czts` and `zi2` are empty, and the first `Memo2` line starts with that category's rule. The character page gets the same treatment, and a table-failures test should corrupt a table file to drive this through the whole window.